Bitmap files whose info header is longer than 40 bytes, such as the 124-byte kind, are refused outright today, even when their pixels are ordinary. They should load and behave like any other bitmap, with the header presented in the familiar 40-byte layout. When a file is still refused, callers should be able to learn why, as a specific reason code, rather than just getting a failed load. The file-driven tests should hold the loader to this: correct rows for every file it accepts, and the expected reason for every file it turns away.

The file-driven tests read a manifest of bitmap files and check the loader against it. Two things in them assume the block CDIB holds is the file minus its 14-byte file header, byte for byte. GeometryAndFormat compares the block with the file from offset 14 on and expects GetBits() minus the block to equal pixelOffset minus 14. WritingBackReadValuesChangesNothing snapshots as many bytes of the block as the file is long. Refused files are listed by name only, and the test named HeadersOf124BytesAreRefused only checks that LoadFile returns 0 and GetBMI() stays null.

Once a longer header is accepted and rewritten into the 40-byte layout, in a copy the object owns, the block no longer mirrors the file. The header is shorter, any masks move, and the bits no longer sit at pixelOffset minus 14 from the block. Both assumptions break. Only the rows are still guaranteed to match the file. So the geometry test should stop comparing whole blocks. It should check that the first header byte is 12 or 40, then compare pixel data against the file starting at e.pixelOffset.

For uncompressed bitmaps I compare row by row through the row table. Row y is stored at index y when the bitmap is top-down and at height-1-y otherwise. I assert that DibProbe::Rows(dib)[y] points at bits plus that index times GetBPS(), and that the bps bytes there equal the file bytes at pixelOffset plus the same distance. This checks the row table and the data at the same time. Run-length data has no fixed row stride, so when IsCompressed() is 1 I compare everything from the pixel offset to the end of the file against the same number of bytes from GetBits(), and skip the row loop.

The write-back test needs a snapshot length that doesn't depend on the file size. I use the bits' offset within the block plus GetBPS() times GetHeight(). That covers the header, any table and the rows as they sit in the block, whichever header the file had.

Refusals now carry a reason. Each refused manifest line gains an integer after the file name, parsed into a small record of file and reason, and the test checks DIBRefusalReason given the path with no bytes as well. The refused count in ManifestCoversEveryVariant goes from 3 to 6. The manifest and whatever produces the refused files have to change with it: each entry needs its reason, and the new refused cases need adding. The test is renamed, since refusal is no longer about 124-byte headers. I should make sure the reason codes written into the manifest match the values the refusal function returns; the other tests compare against named constants such as tarnutilDibShortData. I also change "colour" to "color" in the comments, to match the spelling the neighbouring tests are moving to.

The tests should pin down several things. Every accepted file, including those with long headers, ends up with a 12- or 40-byte header in the block. The row pointers follow the stored order for both top-down and bottom-up files. The row bytes are exactly the file's bytes from the pixel offset on. Writing back the values just read leaves the whole in-memory block unchanged. Each refused file fails to load, leaves no block, and reports its own reason, not merely a failure.